Reconciling a scan against the library does more work than it needs to once there are many items and many deleted records. Bringing absent records back sorts every record identifier and then runs a binary search for each library item. Archiving unavailable items walks the whole item list twice. Large libraries should reconcile faster. The results must stay exactly the same: the same records come back in record order, the same items are archived in library order, each keeps the first earlier record's time or the scan date, and the library keeps everything else in its order.

Right now `bringBackAbsentRecords` turns each record's `QUuid` into a pair of 64-bit numbers with `numbersOf` and sorts them into a vector. For every library item it builds that pair and runs `std::lower_bound` to mark a parallel `std::vector<bool>`. It then runs another `lower_bound` per record to read the mark back. That pair is an exact encoding of the identifier, so the logic is correct. The cost is the sort plus a logarithmic search for every item and every record. In `reconcile`, the archiving part builds a `departures` map, then loops over `library.items` to collect unavailable ones into records. `removeIf` then makes a second full pass that tests `available` again.

For the lookup I want hashing, not sorting. Hashing a `QUuid` in a `QHash` is not free, though. Qt runs SipHash over it, while a `quint64` key is hashed inline. Most library items are probably not among the deleted records. So I'll fold the identifier into one `quint64` by XORing the packed `data1/data2/data3` word with the eight `data4` bytes, and keep those folded values in a `QSet` as a cheap first test. Only when that test hits do I look the real `QUuid` up in a `QHash<QUuid, bool>` and mark it present. The fold can collide, so it is only a filter. The exact hash decides, and a collision costs one extra lookup, never a wrong answer. The final pass over the records asks `present.value(id)`, which returns false for anything never marked. The early return for empty records stays.

Duplicate record identifiers need care. Before, equal pairs sorted next to each other, and both the marking and the reading went through the first of the equal range. So every duplicate of an absent identifier was appended, and none of a present one. With one hash entry per identifier the behaviour is the same. Items appended during the last loop are not rescanned, as before.

The archiving moves into its own function, `archiveUnavailable`, which reads the items only once. While it collects records it fills a `std::vector<bool>` indexed by position. The removal predicate ignores the item and returns `unavailable[position++]`. This relies on `removeIf` calling the predicate exactly once per element, in order. I need to confirm that for the container `MediaItems` really is, probably a `QList`, before leaning on it. When nothing is unavailable, `records` comes out empty and I skip `removeIf` entirely. The first-record-wins rule for `departures` and the fallback to `date` stay as they are. `reconcile` then just calls the function where the inline code was, keeping its comment about repeated identifiers.

For housekeeping, `<cstdint>` is no longer needed once the fixed-width types become `quint64`. `<utility>` goes too, but `std::as_const` and `std::move` are still used, so I should check they stay reachable through other headers. `QSet` must also be included somewhere this file sees it.

Tests should pin down the following for `bringBackAbsentRecords`:
- two distinct identifiers with the same folded value, one in the library and one only in the records, where the second must still come back;
- duplicate records of an absent identifier, which must all be appended in record order;
- duplicate records of a present identifier, none of which may be appended.

For the archiving, tests should check:
- unavailable items become records in library order;
- each record takes the earliest prior record's time, or the scan date;
- the remaining items keep their order;
- the cases where no item or every item is unavailable behave correctly.